Importing a Gmsh mesh of a plate with a circular hole gives a model that cannot be analysed. Gmsh writes the circle's centre as a node, and no triangle uses it. That node has no stiffness, so every solve is singular. A stray point off the plane also makes the import fail. The import should drop nodes that no triangle uses. It should number the remaining nodes in file order and take the bounds from those nodes only.

Today MeshBuilder::Build numbers every node in the file 1, 2, 3, ... in file order and copies each triangle's corners straight across. CheckPlane takes the z range of all nodes. A construction point such as a hole centre therefore becomes a node with no element attached, and the stiffness matrix is singular. If that point has a different z, the whole import is refused with MeshNotInPlane. I will first mark the nodes that any triangle uses. Then I give those nodes new numbers in file order and remap every element's corners through that table. I could instead keep all nodes and reject orphans with an error, but the file is valid, so Gmsh users would then have to strip their files by hand.

The plane check and the bounds must see only the kept nodes. So CheckPlane takes the numbering table, and nodeCount becomes the count of used nodes. Tag-to-index mapping already happens before Build, so the triangle corners are file-order indices. The header comment of the importer needs the new rule. The test should use a v2.2 file whose stray node sits at z 7 and would widen the bounds if kept, plus a node with an out-of-order tag. It should check that three nodes remain, that their coordinates and element corners are renumbered, and that the bounds cover only the kept nodes.